When a job record line is too long, its texts are cut longest first, whatever they are. A long failure reason is often the longest text, so it gets cut while file paths and kept-because notes stay whole, even though the reason is what a reader needs most. The same can happen to the device's name, port or logger id. Lines should still fit the record bound, but the list texts should give way first, then the device's texts, and the reason only last. Within each kind, the longest texts should lose bytes first. The header comment for `JobRecordLine` should describe this order.

Today `line()` renders the record and, while the output is over `kMaxRecordBytes`, picks the field with the largest `written` and sets its `max` to that `written` less the excess, or to zero, then renders again. It does not care what kind of text a field holds. The reason is capped at `kMaxReasonBytes`, but it can still be the largest field, so it gets trimmed ahead of paths. The device texts are treated the same way as everything else. The break on `written == 0` is only a guard, and the comment next to it says it cannot happen.

I will tag every `Field` with a cut order: list texts, then device texts, then the reason. Because `Field` is built by aggregate initialisation, the new member has to sit before `max`. That way the device fields and the reason can pass their order positionally, and the reason still gets its `kMaxReasonBytes`. List fields keep the default. `line()` then makes at most one pass per order, stopping as soon as the output fits. Each pass hands the current excess to a helper that cuts the texts of that order only.

Inside one order, I do not repeatedly shave the single longest field. Instead I find one common cap by binary search. It is the largest cap for which the sum of `min(written, cap)` over that order stays within the order's total minus the excess. Every field of the order then gets `max = min(max, cap)`. This cuts the longest texts first and evens them out in a single render. It also never loosens an existing limit such as the reason's. If the excess is larger than the whole order, the budget is zero, the cap comes out as zero, and that order gives up everything before the next one is touched.

One edge needs a look. The loop now ends after the reason's pass, and there is no longer a repeat-until-fits loop. If a render shrinks by less than the cap predicts, because of escaping near the cut point, the next order absorbs the remainder, but nothing follows the reason. I should check that the argument the old "see above" comment relied on still guarantees the line fits. The `JobRecordLine` comment in the header changes to describe the new order. Tests should pin four things. A long reason stays whole while the paths are cut. Several long paths end at the same length. Device texts shrink only once the lists are emptied. The line ends in "\n" and never exceeds `kMaxRecordBytes`.